A refused merge-edge action is meant to leave the mesh record untouched, but it doesn't. When the vertex-to-edge table has never been built, a refused merge still changes the record: border edges come back marked hard. This applies to an edge paired with its neighbour in the same face, an edge paired with itself, or an edge out of range. A refusal should leave the record exactly as it was.

Right now TpolyMergeEdgeFty::action calls isOkForAction straight away and returns -1 on failure. The checks need the vertex-edge table. When geom->isDirty(dirtyVertexToEdge) holds, building that table sets the hard flag on every border edge in the edge array itself, so the refusal leaves a side effect behind. The existing test missed this because it called isOkForAction first, which built the table before the refused action ran.

Changing how the table gets built would affect every other caller. I'd rather keep this local. When the table is dirty, I snapshot into a TbitFieldFixedN which edges are currently soft. If the check fails, I clear kHardFlag from v[0] on exactly those edges and mark dirtyVertexToEdge dirty again, so the next build starts fresh. If the table was already built, nothing gets recorded and nothing needs undoing. The out-of-range case still works because the snapshot covers nbEdge() edges, not the indices passed in. The test should run all three refusals on a record that was never built, compare recordState before and after, and only then call isOkForAction.